The shell plays no music today. Every place where the game should start, pause, resume, loop or stop its MIDI or CD music is an empty placeholder. The title screen is silent, losing window focus stops nothing, and a new game or shutdown closes nothing. We want the title music to play and loop. It should pause when the window loses focus and resume when focus returns, and it should stop when a new game begins. Headless runs also need a way to hear and check this: users should be able to choose a SoundFont with --soundfont and record the sound with --capture-audio.

Right now pause_game, resume_game, timer_event, start_up, new_game, enter_scene and shutdown_game each carry a "Seam:" comment where music control belongs, so nothing reaches the media layer. I am filling those seams in with calls into a music module: play_music(4, 1) at start-up, pause_music and resume_music around focus changes, and keep_music_looping on the timer. Bit 1 of reload_flags (the value 2) restarts the scene music. stop_midi runs for a new game, and close_cd then stop_midi runs at shutdown. Doing the work through the MCI-style command strings, rather than a separate audio path, keeps the behaviour identical to what the engine's media layer already parses.

To check this without a window, the state dump needs the music state and the ordered log of media commands that zel_mci_log returns. Sound needs to be observable too. The options gain --soundfont and --capture-audio, both made absolute relative to where zel was started, and so does --disc. The host structure carries all three, and the virtual audio path flushes the capture file after every write so what has sounded can be read at once. One edge case is the test machine having no General MIDI SoundFont. The silence check should therefore only assert a peak when the system SoundFont exists. Without it, only the WAV length proves the whole run was captured.

The test writes a small game with a two-second MIDI file as music 4. It scripts focus-out at t150, focus-in at t400 and a Return tap at t800. Then it checks the media commands in order: open with the upper-cased path, play, stop on pause, play on resume, and a mode query followed by a seek to start and a play, which is the loop. After that come stop and close when the new game starts. It also checks that pauses and resumes are each one, and that the WAV covers more than five seconds of stereo 16-bit at 44100 Hz.